Two click problems remain around the column and field editors on X. If a window from another program, such as a desktop notification, appears on top of an open editor, clicking it reaches the editor's controls underneath. That click can add a row, remove one, focus a name, or open a type list, when it should only close the editor the way any outside click does.

Separately, if the criteria box's list or the application menu is the first popup the program ever opens, it can vanish on a busy machine.

Both should behave correctly and be covered by tests.

Right now the workaround for late grab focus lives inside the popover code. A native event filter swallows the FocusOut of mode Grab while a popup is open. It is installed lazily from Popover::present, so until some editor has been shown the program has no filter. A combo box list or the menu bar's application menu opened first is therefore unprotected. When the server reports the keyboard grab as focus leaving, and the FocusIn comes late, the toolkit decides the program is inactive and closes every popup. I am moving the filter out of Popover and constructing it once in runProgram, right after the window icon is set, so every popup is covered from the start.

To test this, I want a case that can run in a process that never opened an editor, so ctest also runs it alone as ui.popupFocus. It uses a GrabFocusInHolder that delays the FocusIn by 4000 ms, which is long enough for the toolkit to give up on activity. It opens either the criteria list or the application menu by a real click and waits for the grab. It then asserts three things: the list is still visible when its focus finally arrives, the application state is still active, and Escape closes it. A scope guard closes the list so it cannot eat the next case's click.

The second problem comes from the pointer grab. While the popover is open, every press is reported to it. A press on an override-redirect window that mapped above the popover afterwards arrives with coordinates that fall inside the popover's rect. mousePressEvent then hands it to QFrame and on to whatever child sits underneath. I am adding coveredAt, which on the xcb platform compares QApplication::topLevelAt(global) with the popover itself. When another window is on top, the press goes through the outside-click path, now factored into pressElsewhere, and closes the editor without acting. Only X can report another program's window, so on other platforms coveredAt is always false. I considered hit-testing against our own widgets, but that cannot see foreign windows at all.

The test helper that makes another client's window was always "kept above" through the window manager. That is not enough here, because a managed window does not rise above an override-redirect popup. I am adding a Stacking option, and the override-redirect variant sets XCB_CW_OVERRIDE_REDIRECT alongside the background pixel, in bit order. It behaves like a notification: it is mapped on top of everything and has no frame.

The new case covers both editor kinds and four controls: the add button, row 1's remove button, row 1's name, and row 1's value type. Each control must be enabled, so I raise the count to 5 when fewer than two rows exist, because the remove button needs two or more. I place a small window centred over the control and wait until onTopAt confirms it is on top. Before clicking, I snapshot the rows as id, name and data type, plus the count the panel shows, reading them through MainWindowState and RowTraits.

After the click, the case asserts five things:
- the row snapshot is unchanged;
- no widget inside the popover took focus, tracked through focusChanged;
- no popup other than the popover became active;
- the editor closes;
- after one more settle, the rows are still unchanged.

The awkward variant is a double-click while the program is busy for 600 ms at the first press. The second press reaches the server while the editor still holds the pointer and before the first has been handled. That path runs through mouseDoubleClickEvent, so the add and remove buttons get this variant too.

The header comment gains the new guarantee, and the includes gain QMenuBar, MainWindowState, RowsTableModel and type_traits. Scope guards close any active popups and the popover, so a failed case does not leak into the next one.